Fonts have no baseline of their own today. Importing a BDF file throws away its FONT_ASCENT, and exporting always guesses the ascent from the ink of 'H' or '0'. A font whose designer set a baseline therefore loses it, and the exported ascent can differ from the one that was imported. The font should keep its own baseline from import, save it in the .font text, and write it back to BDF unchanged. Fonts that have no baseline should go on standing on their bottom row, as they always have.

At present fontBaseline only infers: the row under the ink of 'H', else '0', else the row under most characters' ink. The stated reason is that a .font does not store a baseline. importBdf reads the file's ascent but leaves the font with nothing, so a round trip only works when the ink happens to agree. I'm giving FontModel an optional Baseline holding a row index, plus baselineRow(), which falls back to the bottom row and clamps. fontBaseline should prefer baselineRow()+1 whenever a baseline is set. importBdf should set the baseline from ascent−1, clamped to the cell. The serialised text (probably fontText and its reader) still needs a look, so that a "Baseline:" line is written and read back.

Other things have to follow. Snapshots and undo need to carry the value. Moving all characters up or down should move the baseline with them. System-font and BMP imports should set one too. In the tests, the tiny BDF with FONT_ASCENT 5 should now emit "Baseline:4". The round-trip test has to expect Baseline 4 from the 'H' ink. It should also show that an explicit Baseline 2 wins: the export gives FONT_ASCENT 3 and FONT_DESCENT 4, and importing that again gives the identical font.